Measuring particle shapes costs far more than it should on busy frames. The caliper widths of every hull are found by comparing each vertex and edge against all the others, so time grows with the square of the hull's size. Several shape paths also rebuild full region-sized masks and level crossings for every particle, though only a small box around it matters. I want Feret maximum, Feret minimum and solidity computed in time proportional to the hull. Degenerate hulls and either winding direction must still work, and per-particle work must scale with the particle rather than the region.

Today `HullShape` runs a double loop. For each edge it measures the distance from its start vertex to every later vertex to find the longest width. It then scans every hull point for the one furthest from the edge's line, and the smallest of those maxima is the shortest width. That is quadratic in the hull size. On top of this, `OutlineShape` is called from two blob paths. Each call builds a `PartMask` the size of the whole roi, runs `LevelCrossings` over it, converts the points to float and takes a hull. All of that is per particle.

I'll switch `HullShape` to rotating calipers. A single index `k` advances around the hull while its height over the current edge keeps growing, so over the whole loop `k` moves a bounded number of times. Heights are taken as absolute cross products, so the hull can be wound either way. The shortest width is the height at `k` divided by the edge length. Zero-length edges are still skipped, as they are now. The longest width is the larger of the distances from `k` to the edge's two ends, since the diameter lies between an antipodal pair. Degenerate hulls need explicit handling first: an empty hull returns default measures, and one or two points give `feretMax` as the segment length (zero for one point) with `feretMin` zero. That matches what the old loop produced for those sizes.

I'm dropping `OutlineShape` and its declaration rather than speeding it up. The two callers will use `MeasureShape(part.border, part.pixels)`, which is already available and avoids the roi-sized mask and crossings entirely. This does change what is measured: the hull now comes from the pixel border's corners, and solidity uses the pixel count instead of `blob.area`. Elsewhere I'll confine `LevelCrossings` in `CutPieces` to the part's box plus a pixel, then shift the outline points and the fitted ellipse centre back by the box's top-left. I'll also draw the check ellipse only within its bounding box plus two pixels, clipped to the roi. The band buffer in `MaskLevel` becomes a reused `thread_local` vector.

A test should compare the new `HullShape` against a brute-force computation on random convex polygons wound both ways. It should cover shapes with parallel edges, such as rectangles and squares, where the strict comparison stops `k` at the first vertex of a plateau and a pair could be missed. It should also cover triangles, repeated points and one- or two-point hulls. For `CutPieces`, the outline and ellipse centre should match an uncropped run.